Several restore tests repeat the same hand-written loop. Each one stops the restore before its first, second, third "restore-replace" rename and so on, checks what is left, and quits once a run finishes. Every copy keeps its own count, limit, trace and failure handling, and they already differ: one asserts the child ended Stopped or Finished, another asserts it neither crashed nor failed. The crash test support should offer this stop-at-each-named-step walk once, so the tests state only their starting state, the work and the checks.

Today each test runs its own loop from k = 1 while k < 100. Each pass builds a fresh edition or data folder and calls zztest::runStoppedAtStep(k, "restore-replace", work). It asserts on the child's end, judges the folder, and breaks on ChildEnd::Finished. The loop variable then feeds a lower-bound check on how many steps there were. I want one static helper beside the other stop helpers in CrashHarness. It takes the step name and a struct of three callbacks: prepare runs in the parent before each run, work runs in the child, and judge receives k and the end.

Fresh state per run matters, because each stopped child dirties the folder. Since prepare rebuilds it, the callers probably need to hold their fixture in a std::optional that is re-emplaced each time. Prepare returning false should add a failure and stop. A crashed or failed child should fail too and end the walk before judging, since the folder then means nothing. After judging I break on Finished, or if HasFatalFailure() shows the judge asserted. The helper returns k, so callers keep their EXPECT_GE or EXPECT_GT on the step count. The limit defaults to 100, and an EXPECT_LE catches work that never finishes. A SCOPED_TRACE naming the step and k keeps failures readable. I also add a line to the header comment listing what the harness covers.